Registering the login autostart entry rewrites the whole desktop file from scratch every time it runs. If the user has tuned an entry that is already ours, say by adding a start delay or a desktop filter, adding comments, or laying the file out their own way, all of that is lost. It happens even when nothing needed to change. Registration should touch only what says what the entry starts, and only when that is out of date. It should leave the user's keys, comments and layout alone, and it should not write at all when the entry is already current. A brand-new entry should still come out complete.

Today `registerService` classifies the existing entry through `readEntry`. Whenever it goes on to write, it builds a fresh GKeyFile with Type, Name, Comment, Exec, TryExec and the GNOME enabled key. It serialises that file and replaces the target with it, which is the link's target if the entry was reached through a link and `entryPath_` otherwise. Because the content is rebuilt from nothing, any key the user added to our own entry disappears on every registration. So do comments, translations and key order. It also rewrites an entry that was already correct.

My fix keeps the entry's own text rather than only where it lives. `Entry` will carry `text` in place of `target`, filled from what `readEntry` found for the enabled and stale cases. After that there are two paths. A missing entry is written whole, as text I compose myself. An entry that is already ours is edited in place through the line-level key-file helpers in KeyFileText, the same ones the KDE settings code now uses. Editing through GKeyFile is not an option, because a load and save round trip through GKeyFile is exactly what loses comments and layout. A text-level edit of just the keys I own preserves everything else byte for byte.

The keys I own are Exec and TryExec. I compare them against their raw text in the file, so my expected values have to be in the file's escaped form and not the decoded one. I get that form by setting the string on a scratch GKeyFile, which applies the key-file escaping on top of the Exec quoting from `desktopentry::execLine`, and reading it back raw with `g_key_file_get_value`. Name goes through the same escaping in the new entry. Only keys whose current raw value differs go to `editGroup`. A key that is absent reads as no value, so it differs and gets added. If nothing differs I return without writing, which makes repeated registration a no-op. Name, Comment and the enabled key in an existing entry are the user's to change, and I leave them alone.

For links, I now hand `entryPath_` itself to `ownfile::replace`, which moves to its own module. The link case relies on that call updating the file the link points to rather than replacing the link with a regular file. I need to confirm that it really follows links. I also drop the explicit `g_mkdir_with_parents` on `directory_`. That means the missing-entry path depends on `ownfile::replace` creating the parent directory, and I need to check that it does, since a fresh account may have no autostart directory yet.

Edge cases: `editGroup` can refuse, for instance on a group it cannot find or edit safely, and then I report its reason through `writeError` on `entryPath_` rather than writing anything. An entry whose Exec is correct but whose TryExec is stale gets only TryExec rewritten. Entries that are foreign, disabled or unreadable keep whatever the earlier state switch does with them. In the missing case there is nothing to preserve, so the composed text spells out Type, Name, the fixed Comment, Exec, TryExec and the enabled key set to true.

Tests should pin down several things. A fresh registration produces an entry that parses and starts us with the login argument. An entry of ours with an extra key, a comment and unusual spacing keeps all of them after re-registration when the executable has moved, and only Exec and TryExec change. An up-to-date entry is not rewritten at all. An executable path needing escaping round-trips to the same raw text, so it is not seen as stale forever. A linked entry is updated at its target and the link survives.